String-table IDs are written as bare numeric constants inside each source file, and the same ID (for example the script start/end strings) is copied into several files under the same local name. Duplicated magic numbers can drift apart. Each ID should be defined once, in one place, and every user should refer to that shared definition.

In this file, an anonymous-namespace constant kProductCaption = 520 is passed to LoadStr in CMessage::Box to get the message box caption. Other generators do the same thing. They declare kScriptStart = 1013 and similar IDs locally, and several files use generic names like kRowRule for different IDs (1300 in one file, 1501 in another). I want one shared header, platform/StringIds.h, holding every ID under a name that is unique across the project. So 520 becomes kProductName, and the colliding names get prefixes like kFullResRowRule and kConSheetRowRule.

Here the change is small. I include the header, drop the local constant and call LoadStr(kProductName). I still need to confirm that kProductName in the header really is 520. Otherwise the caption quietly changes to a different string. The same check applies to every renamed ID in the other files. A test should pin each shared constant to its former numeric value. It should also check that Box still loads the same caption text.